The headless test harness only exposes answers and emitted events as parsed JSON values. So a test cannot check what the page actually receives: exact key order, number forms, or raw JSON text passed through unchanged. It also cannot see which event scripts were sent to a window's page. Tests need to observe these exact bytes and pushed scripts so they can pin down delivery behaviour, including events held while a window is hidden.

Today `Answer` and `EmittedEvent` carry only an `nlohmann::json` value, and `invoke` takes its args as `nlohmann::json`, which reorders object keys. The core is moving to JSON text end to end. `Responder`'s sink now gets a string. The emit observer gets the payload text. Args become `ordered_json` in document order. A parsed `json` view alone would hide exactly what the core now promises to preserve. So I keep the parsed value for convenience and add a `text` field holding the bytes as the page gets them. The emit observer parses with exceptions off, so a non-JSON payload probably leaves the value discarded while `text` still holds it. I switch `invoke`'s args to `ordered_json` so a test's member order reaches the command intact.

The headless backend's `push_event` currently does nothing. I record each script per window and expose it through a `pushed_scripts(window)` accessor. Then a test can check that a hidden window receives nothing, and that the held events (the newest of each name) arrive in order once it is shown or focused. Tests should cover both kinds of pass-through text: `resolve_json_text` for answers and `emit_json_text` for event payloads, each byte for byte.